When a DED file holds more cells than the text `info` report lists, the trailing note always uses the plural, so a file with exactly one unlisted cell reads "and 1 more cells, not listed". The note should read "and 1 more cell, not listed" in that case and keep the plural otherwise, so the summary reads as correct English.

The report code in `sampleLines` builds the overflow note whenever the JSON document has `cellsNotListed`, and it always appends " more cells". The count comes from how many cells the listing leaves out, and nothing adjusts the noun for a count of one. The fix is to choose between " more cell" and " more cells" by comparing `doc["cellsNotListed"]` with 1 inside that one message. I prefer this to changing the shared `shown` formatting or adding a general pluralising helper, because this is the only place the wording depends on the count.

The test needs a file that actually produces an unlisted cell. I make one from the existing `mosaic` fixture by copying its first cell until there are 1001 cells and setting `cellCount` to match. The test expects exactly 1000 cell lines, which probably means the listing stops at 1000. The test then checks that the singular note appears only for that file, and that neither the one-cell file nor the 49-cell mosaic prints it. The singular check also guards against the old plural wording coming back.